The throughput benchmark measures the link library on serial and TCP paths, but it says nothing about the command-line program users actually run. In particular, nobody knows how fast `portwise-cli listen` can drain a flooded serial port when its output goes nowhere, or how that compares with the best a plain tool can do on the same kind of pty pair. I want the benchmark to time the CLI's listen mode against a reference limit, check that every byte was received, and report the ratio, so regressions in the CLI's receive path show up.

Today the benchmark builds a directory of pty pairs and runs serial receive, serial send, and the TCP paths in main, each printing rows through Row. Processes are started with Spawn, which forks, sends stdin, stdout and stderr to /dev/null, and execs the argv. Nothing exercises the command-line program itself, so the cost of its own reading and printing loop is invisible.

To give a number any meaning I need a limit. I take it from socat reading one end of a fresh pty pair raw into /dev/null while I write the total in 64 KiB chunks into the other end. That time is the ceiling. Then I run the CLI's listen mode on a second fresh pair with the same write loop and report its time, whether it was correct, and the limit-to-CLI ratio. Using a new PtyPair for each run keeps buffered leftovers from the first run out of the second.

The CLI needs a known byte count so it exits by itself. I pass --count with the total and the settings string, then waitpid on it, so the measured time covers everything up to the last byte being consumed, not just the writes. For correctness I can't rely on the exit status alone. The program probably reports an RX count on its last stderr line, so I need a Spawn variant that sends stderr to a file while stdout still goes to /dev/null. Then I scan that file for the final "RX:" value and compare it with the total. Sending stdout to /dev/null is intentional: the aim is the receive path, not terminal rendering.

There is a startup race. If I start writing before the CLI has opened the pty, the early bytes land in the buffer, or worse, the timing includes the process start. A fixed sleep like the one I use for socat is crude. The link locks the port when it opens it, so I can poll instead: open the path non-blocking and try a non-blocking exclusive flock. If that fails, someone else holds the lock. I retry every 10 ms up to 1000 times. If it never appears held, I print a message, end the child, and skip the CLI row rather than hang on a process that never opened the port. That gives a clean failure if the CLI was built without the lock or couldn't open the device. Since it needs flock, I include sys/file.h.

The benchmark shouldn't depend on the CLI having been built. I guard the new function and the call in main behind PORTWISE_CLI, which also serves as the executable path handed to execvp. The build file still needs a look so it defines PORTWISE_CLI to the built binary's path for this target when the CLI target exists. socat must also be available, as it probably already is for other paths.

What the run should pin down is that the CLI row reports success only when RX equals the total exactly. A short count, a missing err file, or an unparsable line should show as a failure rather than a fast time. The ratio line then gives a single number to watch over time.